Reading a reply does not line up with what the host actually receives. qv_get stops once it has counted the size the frame announced, not when the payload is really used up. It fails outright on any read that delivers nothing. And when a read fails, it does not report the bytes it already placed. qv_getfile has the opposite problem at close. An empty answer to a Fetch, which the host did take, is rejected. A reply whose path or name was refused before storing can still be acknowledged. The close should acknowledge exactly what the host took and reject what it did not.

Today qv_get loops while count is below reply->data_size. It returns at once on a non-zero result from xch_readdata, and it calls payload_cut_short when a read delivers zero bytes. That ties the loop to the announced size rather than to what is left on the line. A frame can still hold pending bytes in the reader after data_size is reached, which matters when inflation is active, and the reader then falls out of step. Because the result is checked before count and *received are updated, a read that delivers some bytes and then fails hides those bytes from the host. The zero-delivery check is also a crude timeout. The reader now enforces the connection deadline through xch_overdue, so it should be that timeout, not this loop, that ends a stalled read.

For qv_get I loop on xch_payloadleft(reply), which covers both the remaining count and the pending reader bytes. I add each delivered amount to count and *received before looking at the result, so a failing read still reports what it wrote. The payload_cut_short helper goes. One edge case needs a look: once count equals capacity while payload is still left, the loop relies on xch_readdata refusing a zero-capacity read with an error rather than returning 0 with nothing delivered. Otherwise the loop could spin.

The close no longer checks reply->error_code through accepted(). It now rejects when the verdict is Refused or the phase is still ReadingPayload, or when a requested update cannot be fetched. That changes qv_getfile in two ways. First, the no-file branch used to write kErrNoFile into the reply and return through take_reply_error. That is what made the close reject it. But the host did take that reply, since it is the empty answer to a Fetch. So I raise the error with err_fail, copy the status text into error_text myself, and leave the reply accepted. The discard loop there also switches to xch_payloadleft and loses its zero-delivery break, so it drains to the real end of the payload.

Second, every early return before xch_savefile now needs an explicit refusal. That covers a null path, a path with no terminator within kSavePathSize, and an unsafe or overlong file name. Each of these calls xch_refusereply before err_fail, because nothing else marks the verdict now that error_code no longer drives the close. xch_refusereply leaves exchange_state, so that module stops depending on the reply header. Wherever it ends up must keep its guard: only the connection's current reply is refused. The error-text path in take_frame also stops ending the exchange by hand. The reader probably has to end the exchange itself when the payload runs out, and I should confirm that.

Tests should cover several cases. A payload with bytes pending beyond data_size must be fully delivered by qv_get. A read that fails partway must leave *received equal to the bytes already written. An empty Fetch answer must get QV_ERR_SEQUENCE with kErrNoFile and still be acknowledged at close. Each refused path or name in qv_getfile must be rejected at close and leave the host's path unchanged.